When the file dialog cannot start, the message only recognizes one cause, a missing dialog program; every other failure gets a vague "could not be started". A missing shell is not named either. The user should be told what is missing, worded like the other program-starting messages.

Right now `CNewFileSelector::run` takes an int from `program.start`: 0 means started, anything else is an errno. It special-cases ENOENT to say the dialog program is not installed and falls back to a generic sentence otherwise. But `start` now runs the program through a `/bin/sh` starter, so the errno is a weak signal of which piece is missing. `DetachedProgram::start` is becoming an enum that separates a missing program, a missing shell, and other failures, so this caller has to follow it. I compare against `kStarted` and build the text from `DetachedProgram::whyNotStarted(started, dialogProgram())`. Reusing that wording keeps this message consistent with the preset browser's, instead of keeping a second hand-written switch here.

Every failure now reads "No file dialog: …". The pipe handling stays as it is: `fds[1]` is closed after start, and `fds[0]` is closed on failure. Tests should cover three cases: a missing dialog program names that program, a missing shell names the shell, and any other failure still yields a non-empty message and a false return.